Several test drivers each repeat the same steps: sign in through the login window as the admin test user, then look for the visible conversion window. One of them keeps a private helper just to find that window. A fixed refusal message is also spelled out inline in a test. These copies can drift apart. They should share one definition so every test signs in and finds the window the same way.

This file is the scripted operator. It keeps a private `conversionWindow()` method that walks `QApplication::topLevelWidgets()` and returns the first visible `Form1`. It uses that method in the stuck-at-step diagnostic and in steps 4 and 5. Other test files do the same walk inline, but they keep the last visible match instead of the first. They also each build a `FrmLogin`, call `Form_Load`, fill in admin/admin123 and click OK. Because of that, a change to the credentials or the login sequence would have to be made in every copy. The lookups already disagree on which window wins when several are visible.

I'm moving both pieces into a shared support header, `support/SignIn.h`. It will hold `signInThroughLoginWindow()` and `shownConversionWindow()`, plus `productsRefusalBox()` for the repeated Products refusal text. Here I include the header, drop the private method and call the shared lookup at the three sites. I'm not leaving a thin wrapper, because a wrapper would only be another name for the same thing. Normally there is exactly one visible `Form1`, so first-versus-last should not matter. Still, I need to confirm which of the two the shared version uses. The existing tests should keep passing unchanged: sign-in status, the no-conversion-window path and the refusal box assertion all behave as before.